The game window is locked to one fixed size and cannot be resized. On a small screen it may not fit at all, and on a large screen it cannot grow. The window should open as large as the screen allows, at most 100 %, and the user should be able to resize it. The record-file panel's controls over the board must scale and stay in position along with everything else.

Today the main window pins its layout with SetFixedSize and hands the canvas an exact pixel size. The file panel works out each control's geometry once in its constructor by turning twips into pixels through CanvasWidget::toPixels, then never moves them again. Once the canvas can scale, those controls would keep their 100 % size and position and drift away from the board drawn under them. So the panel has to remember each control's twip rectangle, and whenever the canvas's view changes it must lay all of them out again against the canvas's current scale.

I'll route every setGeometry call through one private helper that stores the widget and its twip rectangle in a vector and still sets the first pixel geometry. I'll also add a public relayout that takes the canvas, and MainWindow will call it on the canvas's viewChanged signal. I'd rather store the twips than rescale the present pixel geometry, because rescaling rounded pixels over and over piles up error. The font size probably needs scaling too, and that still needs a look. A test should resize the canvas and check that a control such as Drive1 lands at its twip rectangle times the scale.